Messages shown in a box on the screen are cut to a fixed number of lines, but lines are counted only at LF. A text holding lone CRs, VTs or FFs breaks into many more screen lines than were counted, so the box overflows. One example is an error quoting a rule file with CRs inside strings. The cut should count lines the way the screen breaks them.

Today shortenedText counts lines only by '\n', and it cuts each line by length between LFs. The screen also ends a line at a lone CR, a VT and an FF. A message carrying hundreds of CRs, as the new test builds by appending 400 CRs to the rule-file error, then counts only its LFs as line ends but fills the screen. I plan to normalise first: a screenLines function maps CR, VT and FF to LF and drops the CR of a CR LF pair, so that pair stays one line end. shortenedText then works on that normalised text. Code page 1250 has no NEL or line/paragraph separators, and its 0x85 is the ellipsis shortenedText itself appends, so those must not be treated as breaks.

I expose screenLines in the header so tests and callers can reason about screen lines in the same terms. The tests should pin down a few things. A message followed by hundreds of CRs comes out of shortenedText within maxLines. CR LF stays a single line. The rule-file error still names the editor's line, which needs LineOfText to count only LFs.